Clicking the mark at the end of a docked toolbar (enhanced and flat styles) does nothing today. It should open the quick customization popup beside the mark: links that do not fit, then "Add or Remove Buttons". A second click on the mark should close the popup and not reopen it.

The popup is a menu-mode bar window. While it is active, the WndProc of TCustomBarControl drops mouse messages for every other bar control that is not its parent. The quick customization is opened from a toolbar that is not its parent, so the toolbar's mark would never see the second press that should close it. I am adding a virtual OpenedBy to the base class that returns false. The quick window can override it to name its toolbar, and WndProc then lets that toolbar's mouse input through. This is narrower than making the toolbar a parent, which would drag in the submenu logic. A setter for FIgnoreButtonUp lets the press that closed a menu be swallowed instead of reopening it.

The toolbar also needs PressMark, a double-click handler, and to close the popup from SetMarkState and its destructor. The mouse hook must route mark presses. Tests should check that a click opens the popup with mark state 2 and a second click closes it.